Media files are not synced yet: the media step only logs that media is not built in this version and skips itself. Sync, backup and restore should move images, video, audio and other files according to the user's settings. The runner tests should also be able to check the exact order of these file calls and their arguments.

Right now MediaStep writes a log line and returns true, so picking images or video does nothing. The real step works like this. It lists the device files using the four Sync_ switches. It exchanges that list with the server using the "List" command, then uploads what the server asks for. For restore, it lists with "ListDevice" and downloads. Sync also downloads ("ListNew") when any Sync_Direction_ switch is on. Backup stops after the upload. Every failure is passed through run.Check with its own text id.

The fake service calls keep a separate m_listCommands vector, read through ListCommands(). The tests then have to line that vector up with Calls() to know which list command came when. A better way is for each fake call to put its command and flags into its name, for example "FilesListFlow(List 1)". Then a single Calls() sequence pins down order, command and flags, and scripting or hooking by that name can fail one exact call. With that in place, ListCommands and m_listCommands go away, and the Calls() comment explains the new naming. The tests should check the upload-only sync, the two-way sync, backup, restore, and which error text each file call produces when it fails.